The klc command-line tests each spawn the program by hand with their own result struct and timeouts (30 s in one, 60 s in another). The shared test runner cannot take a custom environment, e.g. a password variable. It should, and it should give text output, so the copies can go.

Today runProgram in the test support starts a binary from binDir() with arguments, optional input and working directory, waits up to TimeoutMs (30000 ms), and returns raw stdout and stderr bytes. It always inherits the environment. Because of that, the klc tests each keep a private QProcess helper and a KlcRun struct that decodes output as UTF-8. The publish test needs to insert a password variable into the environment and waits 60000 ms. The other test waits 30000 ms.

I'll add a QProcessEnvironment parameter that defaults to the system environment, so existing callers don't change. I'll also add a small text-decoding wrapper whose struct the tests can alias as KlcRun. The shared timeout goes up to 60000 ms so the FTP publish runs keep the budget they had. Each test then loses its QProcess include. The existing and new publish and SFTP tests should still pass through the shared helper.